Several tools write the same "save as Excel workbook" sequence by hand: Locação, Corte e Aterro, Volume Rápido, and the map-frame tools each do it. The copies have already drifted. For example, Volume Rápido shows the saved path without native separators. Every tool should ask for the path, add ".xlsx" when it is missing, and report failure and success in the same way.

Today, salvarPlanilhaLocacao, the two exportarExcel functions and MolduraMapa's salvarPlanilha each run the same steps. They call askSaveFileName with the "Planilha do Excel (*.xlsx)" filter, return on an empty path, append ".xlsx", call the writer, and show "Não foi possível salvar:\n" plus the writer's error. On success they show "<name> — planilha salva em <path>" and call spreadsheetSaved. The Volume copy skips QDir::toNativeSeparators. The MolduraMapa version is the nearest to a shared one. It takes a Moldura, though, so the other dialogs can't use it.

I'll move it into ComumDialogos as a free function that takes BrivantoHost*, a QPointer<QDialog> and a Planilha. Planilha gains a titulo field for the error box, because the Moldura used to supply that. The host's file dialog may outlive our dialog, so the gravar lambdas must capture by value what they write. For example, the Locação lambda copies estacao and re before the call. MolduraMapa's template overload needs to take its strings loose and build the Planilha itself. Locação keeps its QDir include only if other code there still uses it, which still needs a look. A test should check that ".xlsx" is appended case-insensitively, that nothing happens on cancel, and the exact error and status texts.